Several controllers each repeat the same "send a parameter, and record it in the local parameter table only if the send was accepted" logic. The copies are already drifting apart. The camera-trigger reset of CAM_TRIGG_DIST needs to follow the same rule as the other parameter writes, so it behaves consistently.

Right now resetCameraTriggDist in CameraTriggerController returns early if the serial port is closed. Otherwise it calls MavlinkAdapter::sendMavlinkMessage for CAM_TRIGG_DIST with value 0 and type 0. Only when that returns true does it call m_parameters.updateValueInDatabase with 0.0f. The gimbal controller and the spraying configuration each have their own copy of this send-then-record sequence, with slightly different comments. A change to the rule would have to be made in three places. So I'm moving the sequence into a shared ParamWrite::write that takes the parameter table, name, value and type. It returns whether the send was accepted, so callers like setServoAsPump can still decide what local state to keep.

For the trigger reset I ignore the return value, which matches today's behaviour of doing nothing extra on refusal. The serial-port check stays at the call site, because ParamWrite probably shouldn't guess about link state. A test should check three things. An accepted send records 0 for CAM_TRIGG_DIST. A refused send leaves the table unchanged. A closed port sends nothing.